The source files are not laid out consistently. Some short functions sit on one line, and some loop bodies share a line with their `for`. Long calls are wrapped in different ways. Banner comments run past the line limit. Comment columns do not line up. The project's formatter should be applied to the whole tree so the code reads the same everywhere and later reviews show only real changes.

Today the test for TMuePan, which checks the pan dialog's preview, builds the expected rectangleSize with the QSize arguments broken across two lines and aligned under the opening parenthesis of the QSize call. The formatter's preferred layout is to break after `dialog.rectangleSize(),` and keep the whole QSize(...) expression on one continuation line, because that fits within the column limit. Other files show the same rules at work. Single-statement function bodies get expanded. Loop bodies go onto their own line. Trailing comments are aligned. Dashed banner comments are split at the limit. One comment reworded and braces added around an if body in the pixel-writer test are the only textual changes I can see, and every other edit is whitespace or a split comment.

I am running the formatter mechanically rather than hand-editing, so the result is reproducible. This file needs only this one reflow. Behaviour must stay identical: the expected size is still lround(640 * 0.085) + 1 by lround(480 * 0.085) + 1. The existing tests should pass unchanged, and that check is enough.